Teachers can export the results file only as CSV. When they open that CSV in Excel, every cell is guessed from text: dates and times may be read wrongly, and codes and names can be reinterpreted. The results manager and the data tool's export should also be able to write the same rows as a real Excel workbook with typed cells. Dates should be dates, times of day should be times, figures should be numbers, and codes and names should be text. A failed or cancelled export should leave no file behind, and memory should stay flat however large the results file is.

Today RowWriter builds each row directly as encoded bytes. It reads the roster once and stores each student's name and full-width grade label as a CP932 or UTF-8 QByteArray, indexed by student number plus 32768. It also encodes the level names and the yes/no/time-out words up front, and appendRow writes fields into a buffer that writeResultsCsv flushes once it passes kFlushBytes. The scan loop in writeResultsCsv does several things at once: it filters with rows.wanted, counts rowsWritten, reports progress, handles cancellation ("CSV出力を取り消しました") and passes on read errors. A workbook needs values, not encoded bytes, so this path cannot produce typed cells as it stands.

I don't want a second copy of that loop. I'll lift it into a template, scanWantedRecords. It takes a callable per wanted record that returns false when its output fails, plus a label for the cancellation message. The CSV path then passes a lambda that appends the row and flushes when the buffer is full, and it still does a final writeAll after the scan. The workbook path passes a lambda that fills cells and calls book.addRow. Cancellation becomes "<what>を取り消しました", so the CSV message comes out exactly as before, and the new one reads "Excel出力を取り消しました".

For the row contents, I'll give RowWriter a typed mode instead of writing a separate class. It reuses the same roster reading, the criteria, the school-field comparison and the wanted filter. In typed mode the constructor sizes m_nameTexts and m_gradeTexts rather than the byte vectors, so memory doesn't double. Level names are kept as plain QStrings too.

fillCells has to mirror appendRow's rules so that both exports agree. The number is a double. The date is set only when sensibleDay passes. The clock is kept when it is finite and in [0,1), rounded to whole seconds and capped at 86399 so it never rolls over to the next day. The level name is shown only for undamaged records with level ≥ 1. Time is omitted when it is over 99997, which means timed out. The status column says 壊れた記録, 削除済み or 時間切れ. Points are left out for damaged and deleted records. The school text is decoded from CP932 and trimmed of padding and NULs. I cache it against the last raw five bytes, because consecutive runs usually share a school. The "own school" column comes from memcmp against m_thisSchool. Cells are reset to monostate on every row so that blanks stay blank. Names stay raw, without csvTextField quoting, because a text cell is never read as a formula.

Around this I need resultsWorkbookColumns, which uses the CSV headings and gives each a kind, with a "0" format on number columns. I also need writeResultsWorkbook, which opens a Workbook on the path with rowsPerSheet, adds the sheet 成績, scans, and commits. It relies on the Workbook writing beside the path and renaming into place, so failure leaves nothing behind. The file-name and written-message helpers get a shared core, and .xlsx and "Excel" variants are added next to the CSV ones. The header also needs kResultsColumns = 13 and the include for Workbook. The data tool's "export --xlsx" and the manager's "Excel出力" still need wiring elsewhere.

Tests should check:
- Each cell's kind and value for ordinary, damaged, deleted and timed-out records, including a clock near 1.
- Blank grade and name cells for students missing from the roster.
- Sheets splitting when rowsPerSheet is small.
- No file remaining after a cancelled run.
- The CSV output unchanged byte for byte, including its cancellation message.